Opening the sales-parameters detail screen builds every tab page and every sub-dialog up front, even though most sessions only look at one or two tabs. Each page should be built the first time it is needed, with nothing else changing for the user. The save must still run every check that has something to check. Closing must still be refused while the client label has no layout. Read-only users must still see read-only pages. Each page's show logic must still run, and in the right order. Rules, tools and tests that point at a control on an unvisited page must keep working.

Today `criaPaginas` walks `kPaginas`, makes each sheet and calls its `constroi` straight away. `criaSubDialogos` then creates all declared sub-dialogs. `montaPassosExibicao` and `montaPassosGravacao` gather the show and save steps of whichever page objects exist. `ligaRegrasDasPaginas` registers the expedition close guard and its page-change hook only if `paginaExpedicao` exists. All of this runs once in the constructor, so every page costs its full construction on every open. The step lists are assembled on the assumption that the set of pages never changes afterwards.

I'll split sheet creation from page building. `criaFolhas` still adds every tab so the tab bar and its width are unchanged. A parallel `construidas_` vector records which pages are built, and `constroiPagina(i)` does the work once. It marks the page built before calling the factory, because a page's factory may ask for it again, as the certificate page does when it requests its sub-dialog. `PageControl1Change` builds the page before running the `AoMudarPagina` rules. `preparaModo` builds `TabSheet2` before making it current. This ordering matters because the expedition hook now registers inside its own `constroi`, and it must still fire on the first visit.

Once a page exists late, the step sequences must be rebuilt, so both `monta` functions clear their sequence first. I'll factor the per-page contributions into `contribuiExibicao` with an optional sheet filter. Then a late page can run just its own show steps. If the screen was never shown, nothing runs now, because the show will pick those steps up. If a show step is what made the page current, the page's steps are queued and run after the shell's steps, so they see the state the show sets. Otherwise they run at once. `FormShow` has to reset its running flag on an exception. A page built under a read-only user also has to go through `TornaSomenteLeituraTambem`, since `tornaSomenteLeitura` has already run.

Saving raises the harder question. Building every page before each save would work, but it brings back the full cost. A page never built has no edits of its own to post, so only its record-reading checks matter. I'll give `Pagina` an optional `gravacaoVerifica` predicate, and `constroiPaginasDaGravacao` builds a page only when that predicate finds something to check in the record. Fundeinfra, the credit page's largest-accumulation flag, Multi-CTe integration and the expedition conditions fit this. For expedition that means a missing client-label layout, or a separation area that is on but has no chamber. A small `ligada` helper treats null, "0" and "N" as off. The close guard now works even when the expedition page is unbuilt. It reads the record through `semLayoutEtiquetaCliente` and builds the page only when the refusal is possible.

Sub-dialogs become on-demand. `SubDialogo` loses its `const`, builds the owning page if the declaration names one (the certificate's is `TabSheet10`), reuses an existing instance, and otherwise creates one. Outside code that reaches into pages needs an entry point too. Rules that focus a control, "&Verifica", the tools and the screenshots will use `ConstroiPaginas(const char*)`. It is declared virtual on `TelaDetalhe` with a no-op default. A main-page objectName builds that one page, and null or any other name builds them all. The test fixture's `abreAlteracao` gains a flag to build everything. The ICMS test that edits before any show must build `TabSheet8` first. I still need to check the other callers of `SubDialogo` and any code that assumed the page pointers are non-null after construction.

Tests should pin down several things. Only the first tab is built after opening. Visiting a tab builds it and runs its show steps. A page made current during the show runs its steps after the shell's. A save refuses for fundeinfra or expedition conditions on pages never visited. Closing is refused without a layout even with the expedition tab never opened. A late-built page is read-only for a user without update rights.